The test helper that automatically closes modal windows treats every message box the same way: it records the text and dismisses it with OK. Tests cannot tell a yes/no confirmation from a plain notice, and they cannot pick the answer. Dialogs that list failed records are closed unread. Tests need to confirm or decline questions, check what was asked, read the text of other dialogs, and drive a particular dialog themselves. This lets confirmation and error paths be exercised without a human present.

Today ModalCloser polls for the active modal widget. If it is a QMessageBox, it appends the text to messages and calls done(QMessageBox::Ok). If it is a PreviewWindow, it records the title, page count and text. Any other QDialog is rejected without inspection. For a Yes/No box, done(Ok) returns a code the calling code probably does not compare against Yes or No, so the answer is undefined as far as the test is concerned. I will tell questions apart by whether the box has a Yes button. I will click Yes or No rather than call done(), so the box reports the clicked button the way a user's click would. The text goes into a separate questions list, and an answerYes flag, true by default, keeps existing tests on the yes path.

For generic dialogs I will collect the contents of every QPlainTextEdit into dialogTexts before rejecting, since that is where failed-record lists probably live. I will also add an onDialog callback that runs before the preview and generic branches. It returns true when it handled the dialog, and otherwise the default behaviour continues. A QMessageBox is still caught first, so the callback never sees one. Tests should check that a declined question takes the No path, that questions and messages stay separate, and that the text of a failed-records dialog appears in dialogTexts.